When a reader keeps a file's whole byte buffer for the rest of the command, loading it still asks for large pages. That is costly when the kernel must find a fresh large page, and the page stays held. Loads whose bytes are kept whole should use ordinary small pages, and other loads should be unchanged.

Today LoadTaggedLines makes the byte buffer one larger than the file's reported size and calls AskForLargePages on it. It does the same for each doubled buffer when the file turns out to have grown. That suits a buffer given back soon after its lines are parsed. Some readers, though, keep the bytes whole after the lines are used. For them a large page costs several times the small pages of its bytes when the kernel has to find it afresh, and it is held for the whole command. It also cannot be passed on to what is built from the lines.

The loader cannot tell who keeps the bytes, so the caller has to say so before the load. I mean to put a flag on FileLines, default false, so that every other caller behaves as now. TElementDataReader::Read will set it from KeepsLinesRead(), and both the first allocation and the growth path will skip the request when it is set. Other callers of LoadTaggedLines probably need a look to see whether any of them keep bytes too. A test should check that the loaded lines and bytes are the same with the flag on or off, including a file that grows during the read.